The item class that models entries and folders exposes several of its fields as plain public members: fingerprint, description, history, attachments, tans, custom fields and additional URLs. Any code can read or overwrite them directly, which bypasses whatever bookkeeping the item does for its other fields, such as password, comment and user name, which already go through accessors. These fields should be encapsulated the same way, with read access for everyone and deliberate, visible paths for edits. The tests that touch them must keep passing with the same behaviour.

Today Info2Item mixes styles. Password, comment, user name and the generic texts already sit behind accessors like password() and setComment(). But fingerprint, description, history, attachments, tans, customFields and additionalUrls are raw public members. The tests reach into them freely, for example when assigning to entry->tans[1].amount or pushing onto e->history. That makes it impossible for the class to react when these fields change, and nothing marks which callers mutate an item as opposed to only reading it.

I am turning each of these members into a const accessor with the same name: fingerprint(), description(), history(), attachments(), tans(). Description gets a setDescription() setter like the existing text setters. For the container fields I am adding mutable accessors, mutableTans(), mutableHistory(), mutableAttachments(), mutableCustomFields() and mutableAdditionalUrls(), instead of whole-value setters. Tests and probably production code edit single elements, append, or assign brace lists. A reference-returning mutable accessor keeps those sites a one-word change, and it still makes every write stand out. I am leaving fingerprint without a setter here. Whether the reader or import code that assigns fresh fingerprints needs one still needs checking.

Every caller changes in step: the pass-file round-trip tests, the XML reader tests, the item-action and print-view tests, the enterprise storage session test, and probably much non-test code. The behaviour the tests pin down must not move. sameContent has to notice a tan amount changed through mutableTans(). Round trips keep history, attachments and parent fingerprints. Imported items get fresh fingerprints that their history versions share. A failed modifyItem leaves description() unchanged.